Several test and benchmark sources across the project are laid out in ways the project's formatter no longer accepts. Some lines run past the column limit. Some trailing comments are not aligned the same way. Some short constructs are wrapped or joined inconsistently. Running the formatter on its own therefore rewrites these files, which makes the format check noisy and buries real edits in unrelated whitespace churn. The files should be brought into the canonical formatting, with no change in behaviour, so that a formatter pass leaves them untouched.

This file is a test suite. FillInput writes a pattern into a World, and IsInverted checks channel inversion. The loop body in FillInput sits on one line with its for header, and that line runs past the column limit. The long condition in IsInverted shares a line with its return and is also too long. In KeyframesInterpolateOrHold, the trailing comments on the EXPECT_EQ lines are padded with spaces into a column, but not in the way the formatter aligns comment blocks. The formatter would pull the first one tight and realign the two consecutive ones beside each other. None of this is a logic issue. It is all layout drift.

The fix is to run the project's formatter configuration over the file and accept what it produces. I won't hand-wrap the lines to some other taste, because the next formatter run would only undo that. The loop body moves to its own line, the return moves under its condition, and the comments take the formatter's spacing. The same pass is needed on the other test and benchmark sources that drift. In some of those it will join lines that were split, such as an over-wrapped call or initializer. In others it will split packed macro chains, struct definitions and name arrays. That is expected, since the formatter is the only authority here.

There are a few things to be careful about. Tokens, literal values and comment text must stay byte-identical apart from whitespace. In particular, the 21627 and 0x10000 expectations and the rounding comments must not change. No test should need updating. The check that matters is that the full suite still passes unchanged and that a second formatter run yields no further edits.